When the external converter errors out or crashes after writing a partial .mobi, the app still reports the conversion as successful, because it only checks whether the output file exists. A broken book should not count as converted. Exit code 0 (success) and 1 (success with warnings) should still count as success; anything else should be treated as a failure.

Right now the Windows runAndWait launches the converter with ShellExecuteExA and waits on the process handle if there is one. It returns nothing, so the caller has no way to learn how the process ended, and FileConverter judges the result only by whether the .mobi exists. I'll make runAndWait return an optional exit code. After the wait I read the code with GetExitCodeProcess. I return nullopt when there is no process handle or when the exit code can't be read, and I close the handle whenever there is one. The POSIX version needs the same signature. There, a death by signal maps to 128 plus the signal number, and a waitpid error other than EINTR gives nullopt.

I won't turn the launch outcome into a hard failure, because a missing output file already catches that. Instead, runConverter takes the mobi path and deletes the file when the code is above 1. The existing fileExists check then reports the failure. An unknown code leaves the current behaviour as it is. The stale file is deleted before the run, so removing whatever is there afterwards is fine. The header declaration changes too. Tests should cover partial output with a failure code and the crash mode, which now writes half a .mobi before aborting. Both should end with no book and the failure message shown.